The delete-slides confirmation prompt shows its question and caption in English only, so they never appear in a translated build. Those texts should be found by the translation tools and shown in the user's language. The wider localisation of the designer's prompts and captions needs the same.

DeleteSlidesCommand::OnExecute beeps, then calls AskUser with two plain string literals: "Are you sure you want to delete the selected slides?" and the caption "Confirm Delete". Nothing marks them as translatable, so the translation extractor never picks them up. Sibling code such as QuerySaveChanges is being moved to the same scheme. I will mark both strings with LRW_TR_NOOP under the "lrw::Messages" context, which means including document/TextMark.h. A no-op marker and not a direct translate call keeps AskUser's signature as it is, and it matches the pattern in the other command files. AskUser or the prompt layer probably does the lookup at display time, and I still need to check that it translates in the "lrw::Messages" context.

The prompt's behaviour must not change. The button set stays YesNo, the default stays No, the icon stays Question, and only a Yes answer carries on to delete. A test should pin down that the source texts and context reach the prompt unchanged, and that cancelling still deletes nothing.